The new generate set wizard has two gaps. When a segment of the configuration does not target the generate set type the user picks, Finish goes through anyway. It should stop on the type page, tell the user that the target host does not match, and leave the wizard open so they can change the type or cancel.

The second gap is on the pack page. When several path rows share the same usage, such as two Tablespace initial path packs, a replacement name typed for one row is not suggested for the others. It should be offered in the replacement list of those rows too, so the user does not have to retype it.

The wizard has four pages, among them the options page, the type page, and the pack page, which run in that order. The existing test of cancelling on each page checks that cancelling leaves nothing locked for others. As things stand, choosing QSR on the type page and pressing Finish is not checked against the configuration's segments. A segment whose targetHostQsr number is 0 says it does not target QSR, yet Finish would still go through. I want the type page's finish validation to look at every segment. If any segment does not target the chosen type, it shows a message by string id, refuses to finish, and keeps the user on the type page. I'll add the resource string with id 62001 next to the existing IDS_NAME_NOT_UNIQUE (61464) and reference it from the test as IDS_TARGET_HOST_MISMATCH. Putting the check in the wizard's final validation on the type page, rather than disabling the QSR button, keeps the choice visible and explains the refusal. The exact place the check lives in the page code still needs a look.

For the pack page, each segment whose initial path pack is a Tablespace pack gets its own row. The replacement combo, m_replacement, currently seems to be filled only from existing packs. I'll make it also gather names the user has already typed for other rows of the same usage. Those names belong only in rows of the same usage, not everywhere. The replacement stays per row, so m_ntReplacements should still hold one entry per row, each with its own packName. The list should keep the order of the rows.

The first test sets STOCK's targetHostQsr to 0 and clicks QSR. It expects Finish to leave the wizard on the type page, the message box with the new id to be answered with IDOK, and the final result not to be ID_WIZFINISH after Cancel. The second test makes SALESPATH and PAYROLLPATH Tablespace packs. It types SHAREDPATH in the first row, selects row 1, and captures the combo's items to check that SHAREDPATH is offered. Then it finishes and asserts two replacements in row order, both mapping to SHAREDPATH. One edge case needs care: a name typed but not yet committed when the selection changes must still be picked up when the user switches rows.